The host extension's driver sources all pull in one catch-all context header and each keeps a private copy of the `odd` status helper. Everything sits in the global namespace, where it can clash with other code, and the worker-link packet types are named without qualification. The code should live in its own namespace. Each file should include only the headers it actually needs, and the helper should be shared instead of copied in every file.

Today the text-extraction driver includes "ase_context.h" and defines its own `odd(int status)` in an anonymous namespace. The HTML driver, metadata copy, field storage and file-name code each define the same copy. The lambda passed to `run.readPackets` takes a bare `DecodedPacket`. I am splitting the catch-all header into narrower ones: "context.h", "config_dirs.h", "file_sig.h", "record_fields.h" and "record_snapshot.h". `odd` probably moves into one of them, most likely record_fields. That means every copy has to go at the same time, or redefinition errors follow.

I am wrapping each source file in `namespace hostext`. The shared worker_run header is wrapped too, so the callback signature in `readPackets` and every lambda must now name `workerlink::DecodedPacket` explicitly. Moving things one file at a time is not an option, because a declaration in hostext and a definition outside it would leave `Hostext_ViewExtractText` unresolved at link time. Exported entry points that the host loads by name probably need a check that namespacing does not change their linkage. The tests move into hostext as well, and must still decode every packet type, stay aligned and report end-of-stream and failure codes through the qualified workerlink API.